Loss limits from loss_limits.csv are read by their own hand-rolled parser. It follows different rules from the catalogue's other files (cores, materials, wires). Every bad row gets one catch-all complaint that lists all six fields, so a user cannot tell which field was wrong or why. The limits file should be read by the same row rules as the rest of the catalogue. A bad row should be reported as "origin:line: field: why", like the other files. Users editing the CSV need to see exactly what to fix.

Today this file defines `ReadLossLimits` next to three anonymous helpers, two of which it uses. `Cell` looks up a column, parses it with `runtime::ReadWholeNumber`, and rejects anything that is not finite or not above zero. `Text` returns the raw field or an empty string. The reader pushes the table's own problem. Then for each row, if any of material, f_Hz, B_mT, T_C, Pv_max_kW_m3 or source is missing or bad, it pushes one generic message. Otherwise it builds a `LossLimit` with B divided by 1000, Pv multiplied by 1000, and a "where" string of origin, line and source. None of this goes through `CheckTexts`, `Fields` or `RowProblem`, the way the other catalogue readers do, so text checks and number parsing can drift apart between files.

Rather than patch the helpers here, I'll move `ReadLossLimits` into the records code, where `EachRow` already handles the table problem, calls `CheckTexts`, and catches `RowProblem` into "origin:line: why". `EachRow` currently takes a whole `Catalogue` just to push problems. I'll narrow it to take `std::vector<std::string>&`, which lets the limits reader pass its own `problems`. The `AddCores`, `AddMaterials` and `AddWires` callers then pass `catalogue.problems`. This file drops `Cell`, `Text` and the now-unused `<utility>` and number_text includes. `RefuseFitsAboveLimits` stays here. The header comment should say the file is read by the catalogue's rules and give the message shape.

I still need to check that `Fields::RequiredNumber` enforces the same "above zero" rule the old `Cell` did. T_C is the one to watch, since the old code required it to be positive too. Tests should cover four things: a row with a non-numeric B_mT names that field and its line; a row missing source is refused; the unit scaling is preserved; and a valid row still carries its origin, line and source in the "where" string.